Today a page produced by this program can only be read or printed. Readers want to save the book they are reading as EPUB or FB2 from the File menu, so it can be opened on other devices. Saving should be possible only while one of this program's own pages is shown and the program is in the Ready state.

Today TCommands::OfferFor enables or disables each non-Always command from the program state alone: a command is either WhenReady or WhenLoaded. Export needs a second condition, that the shown page is one of this program's own. That condition comes from the reader's ShownChanged signal, not from the state. So the commands object has to remember both the last state and whether an own page is shown, and recompute from both whenever either one changes. I plan a private Offer that both OfferFor and a new OfferForShownPage call.

The hold for a conversion complicates this. HoldForConversion saves each Waits command's enabled flag, and ReleaseAfterConversion restores it. If the state or the shown page changes during the hold, Offer must not enable the action directly. It should write into enabledBeforeHold_, so the release applies what is offered now rather than the stale snapshot, and I need a held_ flag for that.

A test should check these cases:
- Export is off in Ready without an own page.
- Export is on with an own page.
- Export is off in Loaded.
- A change of the shown page during a hold stays hidden until the release and then takes effect.
- A state change during a hold leaves Convert enabled after the release and Export disabled.